Every header in the source tree sits in one flat namespace, so includes like "frmMain.h" say nothing about which area of the program owns a file. Includes should be written with area paths (platform, forms, reference, workbench, and so on), split into core and ui, so a file's place is clear where it is used.

Today this test of the tools menu and the single-taper-insert page pulls in NumberBox.h, ProgramStyle.h, QuantityBoxes.h, ToolsMenuWindows.h, Twips.h, WindowNames.h, WindowRegistry.h, frmMain.h and frmSingleTaperInsert.h by bare name. That only works while every source directory is on the include path. As the headers get area paths, this file has to name them that way: Twips under platform/core; NumberBox, ProgramStyle, WindowNames and WindowRegistry under platform/ui; QuantityBoxes under forms/ui; ToolsMenuWindows and frmSingleTaperInsert under reference/ui; frmMain under workbench/ui. The matching implementation and test files, such as the ToolsMenuWindows source and the toolbar test, need the same treatment.

I leave the test-support headers (ScriptedMessages.h, ShellFixture.h, TestDatabase.h) as bare names, because they probably live beside the tests rather than in an area. Path-qualified includes sort alphabetically below them. The build's include directories probably need a look so that the area paths resolve. No behaviour changes, so the existing tests passing after the rebuild is the check.